Loading a DVR index file can take far longer than it should when the file's motion-grid sets are all built to share one value of the fixed hash the grid pool uses. Each new set then scans past every earlier one, so load time grows roughly with the square of the number of distinct sets, driven entirely by how the file was written. Loading such a file should cost about the same as loading an ordinary file of the same size, whatever its grid contents. Every record must still read back its own grids, and memory for normal recordings should stay about where it is.

Today `InternGrids` first checks the last set it returned, then hashes the 1584 grid bytes with `HashGrids`, a fixed multiply-xor over four lanes, and probes linearly through `m_lookupHash`/`m_lookupId` until it reaches a free slot. `LookupInsert` doubles the table when `m_gridCount * 2` exceeds its size, so it stays at most half full, and then walks forward to the first free slot. Neither loop has any bound. With a well-spread hash that is fine. But the hash is public and fixed, so a file can carry sets whose words cancel out in the first lane, giving thousands of distinct sets one hash value. Every insert then walks the whole cluster, and every rehash does the same. That is the quadratic load.

I need two things. First, the hash must not be predictable from the file. I'll use `SipHash13` under `ProcessSipHashKey()`, so the slots a set lands on depend on a key the file's writer can't see. Second, the cost per record must be bounded even in the unlucky case. So both lookup and placement stop after `kMaxProbe` slots, set at 32. A keyed hash alone still leaves the unbounded loop. A bound alone, with the public hash, would keep the time flat, but an aimed file would lose sharing for all but its first 32 sets and grow to nearly one set per record. Swapping in `std::unordered_map` doesn't help either: its buckets degrade the same way under one hash value. Doing both together keeps the search bounded and the sharing intact for real recordings.

A bounded probe means a set can find no room. In that case it is still appended to `m_grids` and returned as its own id; it just isn't entered in the table. A later identical set misses it and is stored again. That is correct, only less compact, so `GridSetCount` now counts sets held rather than distinct sets, and the header comments should say so. To make running out of room rare, I'll drop the load limit to a quarter. The growth trigger can no longer use `m_gridCount`, since unplaced sets occupy no slot. I'll keep `m_lookupUsed` for slots actually filled, grow when `(m_lookupUsed + 1) * 4` exceeds the size, and reset it in `ResetGrids`.

Rehash and insert now share one helper, `Place`, which takes the first free slot within the bound and reports whether it found one. During a rehash an entry that fits nowhere is simply dropped from the table and not counted. Its grid data stays held, so records that reference it are unaffected. Lookup also needs an explicit empty-table check, because the old loop leaned on `!m_lookupId.empty()` inside its condition.

Tests need to reach the worst case, which a random key makes unreachable. So I'll add a static `SetGridHashForTest` that stores a function pointer in an atomic `s_gridHash`, with null meaning the keyed default. `InternGrids` loads it relaxed on each call, and the fixture restores null in `TearDown`.

The tests should build two files with the same number of records and distinct sets. In one, the sets are aimed so they all share one public-hash value; the other is ordinary. With the public hash injected, the aimed file should load in time comparable to the ordinary one and not blow up. Every aimed record must read back its own grids, both under the injected hash and under the default. Building this needs the test record helper to accept a full grid payload.